Two things go wrong in the type-08 document window. When a new detail line is added, the row counter does not count that line until it is posted; it should read, for example, "3 / 3" right away, as the type-05 window is expected to. And when the after-save procedure changes a header field in the database (say, the customer name), the header panel does not show the stored value after saving, or the header looks unsaved. Users should see what was actually stored, with nothing left pending.

Ttype08 and Ttype05 each have their own showRowPosition, which writes recNo() and recordCount() of client_dttable into Label1. I expect that while a line is only inserted and not yet posted, recordCount() (and perhaps the moment the label is refreshed) leaves the new line out, so the label lags behind. Rather than patch both windows separately, I want one shared counter that both use, with the inserted row counted. So the per-window copies go, and the shared version still needs a check that it is refreshed after insert as well as after scroll.

For the header, the after-save procedure runs on the server after the window has written its header. Probably the client header keeps its own copy and never sees the procedure's update to tdoc_h.cltname. Or if it is refreshed, the refresh may go through field assignment and leave the dataset pending or in edit state. What I want is to re-read the stored header after the procedure, load it as clean data so that hasPending() is false and state() is Browse, and have the panel editors reload from it. A refresh that sets fields one by one would look right on screen but would leave something to save, and the next close would ask about it.

The tests pin this down. In the existing new-rows test, Label1 must read "3 / 3" straight after BT_ADDClick, before any post. In a new test, the aftersave body also updates cltname to '由过程'. The test sets cltcode, saves, and then checks four things: no messages are shown, the cltname editor's text is the stored value, and the header has nothing pending and is in Browse state.